Saving an ICS export and saving a CSV export both carry their own copy of the same save flow. Each one asks before overwriting an existing file, reports a write failure, and remembers the folder the file was saved to. The two copies can drift apart. Both exports should behave exactly the same when saving, with the flow kept in one place.

SaveIcsFile resolves the path through IcsFilePath. If the file exists, it asks for confirmation with the "File … already exists!\n\rWrite over it?" prompt and OkCancel buttons, and returns false unless the answer is Ok. It then writes IcsFileBytes through WriteWholeFile. On any FileWriteError it shows WriteRefusalMessage and returns false. On success it sets doc.ClientFolder from FolderOfPath and returns true. SaveCsvFile does the same thing, differing only in the path helper and in the bytes, which come from EncodeText(CsvText(...)). I am moving that shared body into one SaveExportFile function in its own output file and having both exporters call it.

I pass the bytes as a std::function producer rather than a ready QByteArray. That way the content is still only built after the overwrite prompt is accepted, as it is today, and a cancelled save does no encoding work. The lambdas capture doc and options by reference, which is fine because the call is synchronous. Both files can drop their FileAccess, Prompter and QFileInfo includes. A test should pin down four things: declining the overwrite returns false without touching the file, a write error shows the refusal message, a successful save updates ClientFolder, and ICS and CSV behave identically.